Forgetting and importing shots write to the catalogue database on the main thread, so the window stalls on large imports. These writes should move off the main thread, with status, shot list, selection and ignored paths updated once each write finishes. Separately, the refresh after a screen capture reloads the whole library even though the capture already publishes its own row. That refresh should still wait for the main-thread turn, but it should not read the library again or emit a shot-list change. Users get a responsive window and no redundant reloads.

Today `forget` and `importFiles` finish their database work before they return. The action tests rely on that. Right after `store->forget({a})` they check the "Removed 1 from the catalogue" status, the empty shot list, the cleared selection and the ignored path. Right after `importFiles` they check "Imported 1" or "Nothing new to import" and the unignored path. The capture test inserts a row straight into the database and calls `refreshAfterCapture`. It expects the list to be empty at first and to hold the new id after `settle()`, which means a full library read.

Once the writes run on a worker, all of those checks race the write. I don't want a sleep or a bare event-loop spin in each test. I'd rather have one shared support helper that waits until the store's pending writes have drained and returns whether that happened in time. Each test wraps it in `ASSERT_TRUE`, so a stuck write fails the test at that point. It does not hang, and later expectations don't report misleading status strings. The helper has to be called after every write. That includes each pass through the `ImportCases` loop, because every row imports and then checks its own status. It also includes `ImportingACataloguedFileStillUnignoresIt`, where nothing new is imported but the ignored path must still be cleared. The main window import test, which goes through `window.importFiles()`, needs the same wait before it reads `store->status()`.

For the capture path, the test should prove a negative. The row I put into the database behind the store's back must never show up. I'll count `shotsChanged` with a `SignalCount` across `refreshAfterCapture` and `settle()`, then expect zero emissions and an empty shot list. The id no longer matters, so the insert's return value is dropped. The old "empty before settle" check goes too, because the list is now empty throughout. The test name should say that nothing is read again.

What the tests need to pin down: statuses, the shot list, the selection and ignored paths are only checked after writes settle. Each settle must succeed. Forget followed by a re-import of the same path still creates a fresh row with an empty note. Refreshing after a capture never re-reads the library. The store's write queue and the capture's own publication still need a look, to make sure the helper can see when writes are drained.